The Settings pages give no way to see what the settings file will contain until it is actually written. Each of the three pages should carry a list showing the settings-file lines for the current choices, refreshed after every event the pages handle, so users can check the result as they go. The list should hold the same lines the file would get, in an order suited to reading, with very long values such as the input path shortened. When a value cannot be read, the list should stop at that point and the info line should say why.

Today the settings lines come into existence only when the file is written, and the test fixture's written() helper captures them. The dialog pages 104, 105 and 106 each have a list control, 1215, that should show those lines. I want one routine, showini(g), that the shell's settings1page, settings2page, settings3page and s2editlost handlers all call after every event. That keeps the view current without each control having to know about it.

The lines should come from the same code that builds the file, not from a second formatter that could drift from it. So I plan to split line building out as inilines(g, lines, why), which the writer uses too, and put iniviewitems(g, why) on top of it to reorder and cut lines for display. The difference between the two has to be small and deliberate. Both start from the same settings. The view puts *INFILE first and *DBPATH second. It moves *NOSMP to sit right after *NOSCD and *B3 right after *FRAMELOG. It also drops *PROG_SEQ when 3:2 pulldown (page 103, control 1151) is checked, because that flag is implied there, while the written lines still contain it. Long values are shortened: a 300-character input path shows only its leading slash and 126 more characters, yet inilines keeps the full path.

*DBPATH should show as soon as paths.dbdir is set, even before its button reflects the change. The view reads the state directly rather than the control.

Errors need care. When a value is unreadable, such as an empty constant-quantiser field with 1211 checked, line building fails partway. The view should keep the items that come before the failing line in view order and add nothing after it. In that case the list ends at *AUTOGOP, has no *NOSMP, and contains the *PROFILE line once, in the spelling with ten spaces before "fast" and not nine. The info line should then read " show QV.ini aborted, invalid CQ value, not a number". Because showini runs on every event, it must clear and rebuild the list each time, never append to it.

The tests should pin this down against the shared fixture sets. For every iniset, the three pages must show identical lists. Running showini twice must leave the list unchanged. After removing *PROG_SEQ under pulldown and right-trimming the written lines, the sorted view must equal the sorted file. A separate case should check the *INFILE and *DBPATH positions, the truncation length, the two adjacency moves, that *PROGRESSIVE is present while *PROG_SEQ is missing from the view but present in inilines, and the cut-off behaviour with its message.

I still need to confirm that the fixture's page accessors support items() on 1215 for all three pages. I also need to check that writeini keeps producing byte-identical output once it goes through inilines.